The panorama tests assume every frame whose predicted front alignment is not verified costs exactly two X/Y moves and two focus moves. The alignment now skips a move when the stone already stands within tolerance, so a full alignment can send fewer than two moves, and these exact counts fail. The tests should instead check that each unconfirmed frame was aligned in full, allow up to two moves per alignment, and match the motion commands to the moves the alignments actually report.

Right now the test reads the log, counts "predicted front alignment verified" lines, and expects the sent texts to hold exactly 2 × (frames − verified) MOVEX…:Y…: commands and as many MOVEF commands. That hard-codes "X, Y then ZII, twice". Once the alignment stops moving for a stone already inside the tolerance, the real count is anywhere from zero to two per alignment, so the fixed multiplier is wrong. Loosening it to a ≤ check would hide regressions. I'd rather count exactly what the code claims to have done. The "Alignment panorama done in T ms (N moves, …" lines report this per run. A shared helper, testsupport::alignmentMoves, sums N across those lines and returns -1 if any alignment exceeds two moves.

In the test I fetch the log once, earlier, and reuse it for the later log checks so it isn't read twice. I assert that the number of "Alignment panorama done in " lines equals frames − verified, so every unconfirmed frame still gets a full alignment. I assert that moves is non-negative, which holds the two-move cap. Then I compare both the MOVEX/Y count and the MOVEF count to that sum. The other panorama test, with 12 frames, needs the same treatment. The helper's parsing depends on the first '(' being followed by the count and a space, so that log format has to stay stable.